Clearing a rectangle of an image and copying a region from another image of the same layout run on one thread. On the large images handled between render passes, which are no longer in cache, both operations are limited by what a single thread can pull from memory, and they stall the frame. Large clears and copies should use the machine's memory bandwidth. Small ones must not get slower.

Image::Clear walks the rows from box.y0 to box.y1 and calls FillPixels on each row segment of rowLength pixels. Image::CopyRegionFrom does the same walk with a memmove of rowBytes per row at the same offset in source and destination. Each row touches memory that no other row touches, so the loop can be split by rows with no synchronisation. One thread streaming from out-of-cache memory cannot saturate the memory bus, and a team of threads can. I'll put an OpenMP parallel for with static scheduling on the row loop. Static scheduling fits because every row costs the same. Splitting within a row, or writing a hand-made thread pool, buys nothing over this. The code around it probably already uses OpenMP elsewhere, though the build flags still need a check.

Waking a team for a small box costs more than the work itself. So I'll gate the parallel region with an if clause on the pixel count of the box, computed in int64_t so large boxes do not overflow. A threshold of 2^18 pixels keeps small clears and copies serial. Empty boxes already return early. The memmove stays a memmove, because each row is contiguous and the threads' rows do not overlap each other. A test should check that a clear and a copy of boxes above and below the threshold, including odd offsets and single-column boxes, give the same pixels as the serial loop.